When a conversion runs out of memory, the command-line tool prints only "quendle: out of memory". Someone converting many files in a batch cannot tell which input was too large. The message should name the input file that was being converted whenever that is known. When the failure comes before any settings exist or before an input path is set, the message should stay the plain "out of memory". The exit status for running out of memory should stay as it is.

Today `main` wraps `Run` in a try block that catches `std::bad_alloc`, prints a fixed line to stderr and returns `wizard::kExitOutOfMemory`. The settings record is created inside `Run` with `std::make_unique`, so it is destroyed while the exception unwinds out of `Run`. By the time the catch block runs, nothing tells it which input was being converted. The input path sits in `settings->inputPath`, which is filled in by `ParameterParser` or by the wizard, so it only becomes known partway through `Run`.

I'll move the ownership out. `main` declares an empty `std::unique_ptr<engine::ConversionSettings>` before the try, and `Run` takes it by reference and assigns the new record to it instead of making a local one. The record then outlives the unwinding, and the handler can read the path. I prefer this to catching inside `Run` and rethrowing with extra text, because that would mean building a string while memory is short. It also keeps `main` as one of the two places that catch everything. Unwinding should already have freed most of the run's memory. I also print with `fprintf` straight from the char buffer, so the handler itself allocates nothing.

There are three edge cases. A `bad_alloc` while the arguments are being converted, or during the help check, happens before `settings` is assigned. The `make_unique` itself can fail before the assignment too. An allocation can also fail after the record exists but before any path is parsed. The test for `nullptr` and an empty first byte of `inputPath` covers all three with the old message. `RunConversion` on the wizard side gets a matching longer reason. A test should check both message forms and that the exit code stays `kExitOutOfMemory`.